Profile job deletions and updates are announced to the repository event manager as soon as the row changes, even when the caller is inside a transaction that may later roll back. Listeners can then hear of a rename, update or deletion that never happened. Announcements should go out only once the change is actually stored, and should be dropped when the work is rolled back.

Right now deleteProfileJob and updateProfileJob each fetch the event manager with getRepositoryEventManager and post straight away. deleteProfileJob builds a KvReposURI from the path, posts a deletion with kChangeDeleted, and releases the URI. updateProfileJob posts a rename when oldName differs from name, and an updated event otherwise. Inside an enclosing transaction, both run before the commit. The base class now gains post, which defers a sender until after the outermost commit and drops it on rollback, and postDeletion, which wraps the URI step. So I route both methods through these instead of adding commit handling to each. Deletion becomes one postDeletion call, and it still sends nothing for an empty path.

For the update, the callable may run after this object is released, so it must capture only values, never this. I compute the renamed flag up front and capture jobId, oldName and name by value. The repository UUID now comes from the callback argument instead of rda_. The announce check stays outside the callable, so nothing is posted when announce is false. A test like the monitor one should check that a profile job update inside a transaction is silent until commit, and that a rolled-back deletion is never announced.